The GTK shell releases GObject references by hand with paired g_object_unref calls. That pattern is easy to get wrong when early returns are added or the code is rearranged. I want owned GObjects such as pixbufs, input streams, GFiles and D-Bus connections released automatically when they go out of scope, so leaks and double unrefs cannot slip in.

In GtkMainWindow::set_icon, the request lambda builds a GdkPixbuf from GBytes, passes it to gtk_window_set_icon, then calls g_object_unref on it. The same create, use, unref sequence shows up in the default window icon in GtkShell::run, in the asset-serving input stream, and in the GFile and GDBusConnection handling for revealing items. Each case depends on the manual unref sitting on every exit path. In reveal_item, the early return when the bus is missing has to stay balanced by hand.

I'm adding a small RAII owner, GObjectPtr, in a shared header and adopting it in every GTK file that follows this pattern. In set_icon the pixbuf goes into that owner, gtk_window_set_icon takes pixbuf.get(), and the explicit unref goes away. The window takes its own reference to the icon, so dropping ours when the lambda ends keeps the same behaviour as before. I'm leaving GBytes with its manual g_bytes_unref. It isn't a GObject, so a GObject-specific owner probably doesn't fit it. A test should check that the pixbuf's refcount returns to its baseline after set_icon runs.